The editor tests describe the audio path's connection state with bare integers 0 to 3. Calls like effectInState(3), driveTo(effect, 1) and connectionLightValue(2, 250) say nothing about what each state means. Readers have to look up the fixture comment to learn that 0 is "no record", 1 is "held by another instance", 2 is "some channels" and 3 is "all channels". The tests should name these states the way the link code does, so that each case reads as what it checks. Without names, a reordering or a bad literal goes unnoticed.

Right now the editor fixture's effectInState and driveTo take an int state. driveTo picks the bus from it: 3 for state 0, 2 for state 1, otherwise 1. It sets the output channel count to 2 only for state 2. It then asserts that effect.connectionState() equals the int. The pixel tests, the editor view tests, the light-value tests and the bus connection tests all pass raw 0–3. The meaning sits only in a fixture comment and in this file's header comment ("while the connection state is not 0").

The link layer has a ConnectionState enumeration, and I want the tests to use it throughout. In the fixture namespace I add a State alias for MX::link::ConnectionState. effectInState and driveTo then take State, and their comparisons use kNoRecord, kNotDelivering, kSomeChannels and kAllChannels. The comment on driveTo moves from numbers to those names. An alternative is to keep the ints and add named int constants in the tests, but that duplicates the production vocabulary and still lets any integer through. Typing the parameter as State makes the compiler reject a stray literal. The ASSERT_EQ against connectionState() then compares two values of the same type.

In this pixel test file the change is mechanical. Every effectInState(3) becomes kAllChannels, driveTo 1, 2 and 0 become kNotDelivering, kSomeChannels and kNoRecord, and the header comment says kNoRecord instead of 0. The other test files need the same treatment. The connection-light tests declare their own alias and call connectionLightValue with State values. The bus connection tests compare connectionState() against State values. Those compile only if connectionLightValue and connectionState already take or return the enumeration, so I still need to check that. Test names such as "AtStateZero" and "CrossesZero" can stay, even though the new comments do not tie zero to kNoRecord. The editor test also drops an EXPECT_FALSE on effect.directoryChanged(), so I need to see where that accessor stands before removing the check.

The behaviour the tests pin down must not move. The light still shows its green, red and dark rows. The panel, menu and light still appear at kSomeChannels and vanish at kNoRecord. The Latin-1 bus title still draws. Only the spelling of the states changes, so the assertions on colours, rectangles and view counts stay exactly as they are. If the enumeration's underlying values differed from 0–3, it would not matter, since driveTo compares only State values.